A saved game's box score cannot be viewed or printed from the command line today. The box score menu command in the program only says the feature is not yet available. Users want to print a game's box score, or write it as HTML, without opening the window. The PDF printout should also offer it.

The command-line verb table in `verbs()` already offers `stats`, `schedule` and `pdf`, but nothing for a single game's box score. On the GUI side, `boxScoreCommand` is still a stub that calls `tellNotYetAvailable`. The `pdf` verb draws on a separate table in `pdfKinds()`, and that table lists only `schedule`. I am adding a `boxscore` row to the verb table. Its usage is "GAME [--html OUT] [--settings FILE]" and it takes a variable argument count (-1), like `schedule`, because the options are optional. It dispatches to `runBoxScoreVerb`.

I am also adding a matching `boxscore` PDF kind. It builds its printout through `stats::boxScorePrintoutOfFile`. It rejects anything other than exactly one game file, and it passes the loader's error text through when the file fails to load. The GUI stub goes away because the real printout replaces it, so its callers probably need a look. Tests should cover a missing game argument, an unreadable game file, plain text output versus `--html`, and `pdf boxscore` with the wrong number of arguments.